The transcript helpers Draw, AppendContent and PlainText start with a capital letter. Other free functions across the project are moving to lower-camel names, such as defaultBaseUrl, obtainKey, writeConversationFile and writeRtf. This leaves the transcript namespace out of step and makes call sites read unevenly. They should be renamed to draw, appendContent and plainText, with behaviour left exactly as it is.

The transcript namespace exposes three free functions with capitalised names. Draw clears a QTextEdit and writes each history entry: an upper-cased role header, then the content passed through withBreakMarks and AppendContent, then blank lines, with one extra line after an assistant entry. AppendContent splits a content at kFence. PlainText takes toRawText and turns paragraph separators into '\n'. A neighbour, withoutBreakMarks, already uses lower-camel naming, so the capitals are the outlier. The fix is a pure rename: draw, appendContent and plainText. Each body stays the same, and the one internal call from draw to appendContent follows the new name.

A wrapper or an alias under the old names would only keep both spellings alive, so I rename outright. That means changing the declarations in the header, and every caller: the conversation window's response handler, message processing, placeholder check and plain-text save. It also means the tests for fences, redraw, the throwing entry and long-word breaking. Any other callers still need a look, but the compiler will catch them. The existing tests, updated to the new names, are enough to pin that output and exceptions stay the same. No new test is needed.